The read-operation failure test repeats fault cases (version mismatch, earlier-firmware rejection, busy radio, reset-or-write-first) at the first commands that the CLI's fault matrix already covers. Trim the duplicates so this test stays focused on what only it exercises: failures inside the contact and text-message loops.

The table in AFailureEndsTheReadWithItsCodeOnceAndLeavesTheImage lists a scenario, the expected LinkStatus and the expected progress lines. Right now it runs version:6, rejected:0@GetVersion, q:FE@GetSettings and q:FD@GetLimits, each with no progress. All of these fail at the opening commands. Another test already pins down the mapping from fault kind to status at those points, probably the CLI's fault matrix, so here they only add upkeep. What this test covers on its own is a failure partway through a read: type:55@GetContact and checksum@GetTextMessage, inside the loops.

I'm keeping silence and compat:9. They check the no-connection path and the "progress 20" then "failed -5" sequence after the opening exchange, which are not plain first-command faults. I'll drop the four duplicate rows and leave a comment pointing at the CLI fault matrix, so nobody adds them back. Before that I still need to check the CLI matrix really covers VersionUnsupported, EarlierFirmware, RadioBusy and ResetOrWriteFirst. The loop rows stay as they are.